The per-second status pass still spends too much time on each torrent when there are thousands of torrents. Each pass compares every torrent's cached local .torrent path against the full resume-folder text, and it reads the cached hash text through a separate heap string. Both are per-torrent costs that buy nothing while the folder and hashes stay the same. The pass should do less work per torrent and still produce exactly the same records.

Today each StatusEntry keeps its hash text in a std::string hash_, and hashText() hands back a reference to it. torrentFilePath() checks fileValid_, the hashes, the name, and a stored copy of the resume folder (fileDir_) before reusing file_. The folder comparison runs for every torrent on every pass, even though the folder is read once per pass in runStatusPass and hardly ever changes. I plan to have runStatusPass compare the folder text once against a resumeDirSeen_ and bump a resumeDirSerial_ when it differs. statusRecord and torrentFilePath then take that number. The entry compares the number instead of the string, so fileDir_ goes away. Starting the counter at 1 lets an entry's 0 stand for "no path made yet", which replaces fileValid_. The dir string is still passed in because building the path needs it. Both declarations of statusRecord have to change to match.

For the hash, I'll keep the 40 characters inside the entry in a fixed char array with a size byte, and have hashText() return a std::string_view. The all-zero starting value must keep its size at 0, so the text stays empty until the first real hash arrives. The copy is clamped to the buffer size. Callers that relied on a const std::string& probably need a look. A test should confirm that a changed resume folder rebuilds the path, an unchanged folder reuses it, and a new entry starts with empty hash text.